The reply-screening code and the test files beside it are not laid out the way the project's formatter wants. A formatting check or a reformat on save would therefore keep rewrapping them and cluttering unrelated changes. Bring them into line with the formatter without changing any behaviour or message text.

In RespScreen, two fail calls are wrapped differently from what the formatter produces. The first is in step, where a reply starts with a byte it does not recognise. The second is in stringAnnounced, where replyBytes_ plus the announced size plus 2 would go over limits_.replyBytes. The text of each message stays exactly the same: the concatenated literals, the byteName(c) suffix and the std::to_string(limits_.replyBytes) piece. Only the line breaks move. For the unknown-byte case, the formatter wants the argument to start on its own line after "fail(". For the length case, it wants std::to_string pulled up onto the first line.

I am not touching the logic, so no condition or state change is needed. The same formatter pass also reflows other files in this change. One is a fake server's TIME reply; its constructor is not just reflowed but now gets its listener from listenOnLoopback(port_). The other is the hostile-server test's argv and Flood parameter lists. The existing tests, which compare the exact "offline: the server's reply…" strings, should keep passing as they are. That is the check that the messages are byte-for-byte unchanged.